Part of the test code no longer matches the project's formatter configuration. Includes are out of sorted order, short function bodies and single-statement loops sit on one line, and some argument lists are wrapped by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which buries real changes in review and fails any formatting check. The settings store contract tests and their neighbours should be brought to canonical formatting, so that running the formatter on them produces no changes. Test behaviour must stay exactly as it is.

The settings store test file has drifted from what the formatter produces, and so have a few neighbouring test and source files. The include block lists "sqlite/SqliteSettingsStore.h" before "TempDir.h", and a plain byte-order sort puts the uppercase name first. Both PrintTo overloads, for StoreFactory and for Damage, are written as one-line functions. Several `for` loops keep their single statement on the same line: the two writer threads in WritesAreSeenAcrossThreads, and WriteGarbage. The list of awkward section names in AnyNameAndTextRoundTripsExactly is packed into hand-aligned columns. The INSTANTIATE_TEST_SUITE_P factories and the sqlite3_exec call in WriteForeignDatabase are wrapped by hand in a way the tool would not choose.

The configuration evidently forbids short functions and short loop bodies on a single line. It also wraps at a fixed column, and bin-packs arguments up to that limit rather than breaking early. Fixing this by running the formatter, rather than hand-editing, is the only approach that stays stable. Hand edits would drift again the next time someone touches the file.

The one real choice is the names table. Its column layout is somewhat readable, and I could protect it with a formatter-off region. I'm not going to. One entry per line diffs better when a name is added, and leaving a carve-out invites more of them. The same reasoning applies to the lambdas inside INSTANTIATE_TEST_SUITE_P. The tool nests them under `::testing::Values(` and gives each lambda body its own line, and I accept that layout as it comes.

Some edge cases need a careful look even though this should be whitespace only. Reordering the includes is only harmless if every header is self-contained. I'll confirm the file still compiles with TempDir.h ahead of the sqlite header. The non-ASCII name "Büro – Köln" must survive byte for byte, because that test asserts an exact round-trip. Any re-encoding would quietly change what the test covers. I'll also make sure the escaped strings ("a\\b", "tab\there", the quoted variants) and the 300-character `std::string(300, 'x')` entry come through unchanged. The order of the names matters too, because the test counts through them with `n`.

The other files in the same pass get the same treatment. That includes the phonebook tree builder's `fees.Add` call and the scripted dialer tests, where the tool breaks `dialer.Dial(` after the open parenthesis because a lambda sits in the middle of the arguments. It also includes the fee meter test's one-line loops and its `EXPECT_EQ ... << c.holidayYear` lines, which now fit on one line. That fee meter file also has a real edit in the same change: a new "app/LocalTime.h" include, and building the target time with MakeLocal and EpochSecondsFromLocal. That edit is not formatting, so it deserves its own review rather than being waved through with the whitespace.

No new test is needed for the formatting, since the whole point is that behaviour does not move. The checks are that the project builds, that the Memory and Sqlite contract instances and the recovery cases still pass with the same test names, and that a second formatter run over the touched files reports nothing to change. That last check is what pins this down going forward.